The table-driven test FailingServiceTest.APhotoThatFailsWaitsBeforeEachTryWhileTheOthersGo carries state over from one row to the next. The UI output is not reset between rows, and it insists on exactly one attempt for the later photos when the service is up. This makes rows depend on each other and is too strict. Each row should check its own behaviour on its own.

The test loops over rows. Between rows it resets `service` and clears `attempts` and `attemptTimes`. It also wipes and recreates the temp directory and resets `serviceComesUp`. It never clears `ui`, though. The later assertion that each failure is shown once, in red with its reason, is probably reading output that includes earlier rows' messages. That can make a row fail, or pass, for the wrong reason. So `ui` needs to be cleared together with the rest of the per-row state.

For the later photos, IMG_0002 and IMG_0003, the service-up case currently demands exactly one attempt. The point of the test is that those photos are not held up, and the fact that they land in `mirror` already proves they went through. Pinning the count to exactly 1 ties the test to a detail it doesn't need to assert. I'll fold both branches into one bound: at most 1 when the service is up, at most `row.maxAttempts` otherwise. The existence check in `mirror` or `source` stays as the real proof of delivery.